The fuzz check for rounding covers roundHalfEven but not the library's second rounding path, the one that goes through a 15-digit text form. That path can quietly drift from the direct result. The fuzzer should require both paths to give the very same double for every input and decimal count.

In checkText the fuzzer takes the rounded value r from korvel::roundHalfEven(x, digits). It checks that r stays within half a unit of the last kept decimal, that rounding r again gives r, that rounding -x gives -r, and that roundedText agrees with numberText(r). digits runs from -1 to 16, so it deliberately goes past 0..15. The text-based rounding, korvel::roundHalfEvenThroughText, is probably a second route to the same result, and nothing holds it to r today. Since every other property is already checked against r, the strongest simple rule is exact equality with r, not a looser closeness test of its own.

I put the check right after the rounds-again test. On a mismatch it calls fail with the shared rounding prefix plus the shortest form of the text-way value, the same way the neighbouring messages are built. Exact equality is the point: -0 against 0 compares equal, and a NaN x would already trip the earlier checks. Out-of-range digit counts have to agree too. The header comment must now name this extra path alongside roundHalfEven.